The combo-box tests are more rigid than they need to be. The test that builds a combo box without a menu fails whenever the wording of the exception's reason changes, even though the refusal still works. The selection test also declares its own two-field struct just for a small table of rows and expected call logs. I want the refusal test to check only that the construction is refused and which function reports it, not the exact reason text, and I want a plainer case table.

`aComboBoxWithoutAMenuIsRefused` catches `Brivant::Exceptions::CException` and checks two things. One is that `getErrorReason()` equals "Menu is NULL". The other is that `getFunctionName()` matches the full `CComboBox` constructor signature. The reason is free-form prose, and it will probably be reworded in the constructor. Pinning it couples the test to wording, not behaviour. I could update the expected string to any new text, but that only moves the brittleness. The function name identifies where the refusal comes from, and the fact that the exception is caught shows the refusal itself. So I drop the reason assertion and keep the function-name one.

In `aChoiceShowsTheItemKeepsItsPlaceInTheMenuAndIsReportedThenPassedOn`, the table is an anonymous struct with `row` and `calls` fields. A `std::pair<long, const char*>` says the same thing with less ceremony, so the loop reads `test.first` and `test.second`. The behaviour under test is unchanged. A negative row still goes through `handleMenuSelection` with a null item. Rows 0 and up are still driven by mouse move, down and up at five pixels inside the row's area. The four cases, including the -1 row that expects "action   -1; selection -1; ", stay as they are. The pair header must be reachable from this file, so I need to check whether `<utility>` is already pulled in or add it.

The call-log comparison keeps streaming the row, because that is the check most likely to differ per case and where the row helps diagnose a failure. I leave the check that `getMenuItem(getSelectedIndex())` equals `getSelectedItem()` without the row annotation. I accept that it then reports less context if it fails. The `isDown()` check stays.